The Kelvara LV2 test only checks that the freewheeling (offline) alias sits somewhat below the default-quality alias. That is too weak to show that "Full Quality on Render" really behaves like the VST 2.4 module's offline level. Loading a bundle that is already on LV2_PATH also makes lilv print warnings. The test should prove offline parity with VST 2.4, and loading should stay quiet.

The test currently measures the LV2 bundle realtime at quality 0, which is factor 1, and offline at quality 0. It requires the offline alias to be at least 10 below the default-quality LV2 alias. That passes for any modest improvement, so it never shows that freewheeling reaches factor 32 the way the VST 2.4 module's offline level does. I want a firmer check. The offline alias should fall more than 40 below the factor-one alias, matching the 40 dB gap the test already demands between factor one and the default. I also measure the VST 2.4 plugin offline at quality 0 and require the LV2 offline alias to be within 0.5 of it, the same tolerance the realtime alias comparison uses. The updated comment explains this.

The test loads the same LV2 bundle several times. In pluginOfBundle, lilv_world_load_bundle is called every time, and when the bundle is already on LV2_PATH lilv warns. So under the existing mutex I first look for a plugin with that bundle URI. I load the bundle only if none is found, then search again, and otherwise throw the existing LoadError.